The archive round-trip fixtures can check leaf shapes, but they have no way to check that a composite shape comes back intact. A region tree, a shape tree or a mapped shape could reload with the wrong class at some inner node. It could also lose a region node's root flag, or bring back a mapped shape with a different kind of transform, and shape equality would not notice any of these. Archive tests need a deep comparison that reports such differences at every level. The existing helper for walking the parts of a shape should also be kept in one place.

Right now the archive fixtures compare a reloaded shape only at the top. expectRoundTrip checks typeid and operator== and then calls an extra alsoCheck. For composites that is too weak. The walk that collects the parts below a node is partsOf: a region's boundary when hasBoundary() is true, a tree's children, and a mapped shape's inner shape. It lives in a different test header and returns ConstShape. The archive side has nothing like it, so a recursive comparison would have to repeat that walk.

I'll move partsOf into archive_fixtures. There it returns ArchivedShape, which is probably the same handle type as ConstShape; that still needs a check. The other header will use it through archive_fixtures::partsOf, so both sides stay in step when a new composite kind is added. That header then has to include the fixtures header, or already does; I need to check. Next to partsOf I'll add expectSameShape. It asserts that both shapes have the same typeid and expects that they compare equal. For a region node it also compares isRoot(). For a mapped shape it compares the typeid of mapXform(), because the comment says shape equality ignores these two things. Then it recurses pairwise over partsOf. The fixtures file gains includes for mappedshape.h and shapetree.h. ccRegionTree presumably comes in through one of these; that is worth confirming.

On edge cases: the type check is an ASSERT, so a mismatch stops before the dynamic_cast to a reference on b could throw. The part counts are also asserted before indexing. A region without a boundary adds nothing for the boundary, so two such regions still line up. A test should round-trip a nested region tree and a mapped shape with a non-default transform. It should then show that expectSameShape fails when a root flag or a transform class is changed.